Plugin code that works with structured FrameMaker-style documents has no simple way to navigate the element tree. Common questions require setting up the full walker or writing loops by hand. Examples are how deep an element sits below an ancestor, how many children or siblings carry a given tag, which child is nth, or which ancestor matches a tag. The same gap exists for crossing from a book into its component documents and back, and for finding the flow that holds an object. A small set of direct, declared helpers for these lookups is wanted, so that callers stop duplicating fragile traversal code.

This header already groups element helpers by purpose. There is a sorting and reapplying group, with hb_SortElementsInDocOrder, hb_SortConnectedElements and hb_ReapplyElementDefs, and a tags-and-text group after it. Nothing in it answers plain structural questions without going through the walker. I want a new section, placed between those two groups, that declares navigation helpers. Each one takes the document handle first, the same way the existing declarations do.

The set follows what callers keep writing by hand. One helper measures depth from an ancestor. Others count children or siblings, filtered by tag with a switch for untagged elements. Others fetch the nth child, optionally counting from the parent, and report sibling position under a mode. Several find a child, the next sibling or an ancestor by tag, with an includeSelf or withSuffix switch. For books there are first-child and parent lookups across the book boundary, which return the other document or book through an out pointer, plus a lookup of a component's element by path, and a flow-of-object lookup. I use ConStringT for the tag inputs and IntT for the flags, matching the existing tag functions, so the conventions stay consistent.

One variant, hb_FindAncestorByTag, probably relies on host API only present from version 14. I guard its declaration with HB_BUILD_HOST_VERSION >= 14 and keep hb_GetAncestorByTag unguarded for older builds. The implementation file has to use the same guard, or older builds will fail to link or compile. The definitions still need writing in the matching source file, and any exported symbol lists probably need updating too.

Tests should cover several edge cases. Depth should be checked when the element equals the ancestor and when it is not a descendant at all. Counts should be checked with and without countUntagged. hb_GetNthChild should be checked out of range in both ofParent modes. The includeSelf behaviour needs checking where the element itself matches the tag. The cross-book calls need checking with a null out pointer and on a document that is not in a book. For those, I need to decide and document what sentinel each returns when nothing is found, probably a zero handle.